The screen tests each build the same scaffolding by hand: a scratch folder, a recorder for shell messages, core message wiring, a cleared session record, a freshly filled prepared session, all program screens with the splash timer stopped, and a teardown that undoes it in the right order and resets login and prompt flags. Opening a screen and waiting for it to become active is also copied, with small drift between files. I want this setup and arrival step shared, so every screen test starts and ends from the same clean state and new tests are cheaper to write.

Today the decay measurement test owns three unique pointers: a ScratchFolder, a ShellRecorder and the ProgramScreens. Its init creates the folder and recorder, calls ConnectCoreMessages, memsets Session to zero, calls FillCreatedSession("ABC"), sets SamplePrepared and CurrentMeasurement to 1, saves, seeds the random generator, calls CreateScreens(QString()) and stops Startup->Timer1 so the splash does not move on. Its cleanup resets screens, then recorder, then folder, and clears LoggedIn and PromptMode. Open calls ShowScreen, waits with qWaitForWindowActive and then QTRY_VERIFYs isActiveWindow.

The decay analysis and bad-input tests repeat nearly the same block, and they have already drifted. The analysis test's cleanup never clears LoggedIn or PromptMode, and the bad-input test's Show helper waits for activation but skips the isActiveWindow retry. Each copy also pulls in cstring and the splash header only to do the memset and reach the timer. This drift is the real problem: a test's result can depend on which copy of the teardown ran before it.

I will gather this into a ScreenBench in the test support folder. Constructing it makes the scratch folder and recorder, connects core messages and clears Session; CreateAllScreens builds the screens and stops the splash timer; destroying it tears things down in the order the tests used, with screens before recorder before folder, and resets LoggedIn and PromptMode for every suite. The recorder becomes a plain member, so callers read bench->recorder.infos. A free ArriveAt(screen, form) replaces each Open or Show body and always does both the activation wait and the retry. FillPreparedSession covers the common "ABC" prepared sample with measurement 1. I prefer keeping screen creation a separate call over doing it in the constructor, because every test must fill and save the session before screens exist, and the bad-input test builds its own session with FillCreatedSession and extra fields, so it needs the bench only for scaffolding.

Edge cases: the bench constructor must clear Session itself, since the bad-input test no longer memsets before filling. Member order inside the bench has to match the old reset order so forms die before the recorder they report into. Teardown must reset the flags even when a test failed partway, which a destructor gives for free. ArriveAt uses QVERIFY inside a void function, so a failure only returns from the helper, as the old Open did; the test's next check still catches it.

In this file the test keeps only the bench and the tc pointer, taken from bench->screens->DecayMeasurement. Init keeps the save, the 2024 seed and setting LoggedIn after creating screens, since session control leaves it on for a prepared sample. References to SessionControl go through bench->screens. The other suites change the same way, and the make-sample test also moves its enabled-control listing onto the shared EnabledNames helper.

No behaviour under test changes, so the existing cases should pass as they are. What they pin down is that every suite now starts from a zeroed session with the flags off, and that each screen is genuinely active before input is sent.